The plain-text sheet always ends its header with the command line that regenerates it. When a sheet is served from an address, the text sheet should instead give that address, optionally followed by a short note. The address needs a line of its own so a reader can copy it whole, matching what the HTML and LaTeX sheets now show.

Today writeText always prints "Dasselbe Blatt noch einmal:", then sheet.command indented by two spaces on the next line, then a blank line. The sheet now carries an optional repeatAddress with an address and a note, and the HTML and LaTeX writers already use it. They link the address or set it in typewriter type with break points, then append the note. The text writer still ignores it, so the three formats disagree.

When repeatAddress is set, I print the address unwrapped, indented like the command, however long it gets. Wrapping it would split it and break copying. The note is ordinary prose, so it goes through wrapped() underneath. An empty note leaves just the blank line. Without an address the output stays byte-for-byte as before. A golden text test should pin down an address longer than the line width, with and without a note, plus the unchanged command case.